Turning log records into rows computes each row's time through hidden per-thread state. When two logs are read alternately on one thread, such as a loader and a live measurement, that state is shared between them. Each record stream should convert its times independently, whatever else runs on the thread.

Today `RecordTime` keeps a `thread_local` last date, with a `~0` sentinel and a cached `IsRealDateTime` verdict, and a `thread_local CRecordClock`. It returns `kNotATime` when the date is not real or when hour, minute or second is out of range. Otherwise it returns `clock.Seconds(r)`. Because all of this lives per thread rather than per stream, any two sources converted on the same thread share the date cache and whatever `CRecordClock` keeps between calls. Alternating records from two logs could then affect each other, and that is hard to reason about. I would rather make the state explicit than add more careful resetting of the thread-locals.

So I am moving the date cache and the record clock into a small clock object that the caller owns. `RecordToRow` takes it by reference, for both the normal and the extended row. The row writer keeps one as a member next to `m_rows`, so a whole log keeps the cheap one-check-per-day behaviour. `CPyMeasurement::Next` builds a fresh one for each row it returns. Its rows therefore probably lose the date caching, but they gain correctness. The header declaration has to change with this, and every other caller of `RecordToRow` or `RecordTime` still needs a look. A test should convert two logs with different dates interleaved on one thread and check that the times match converting each log alone. It should also keep the `kNotATime` cases.